Turning a qxsmtp row into mail server settings happens only inside ReadSmtpSettings, which also opens the database and queries the row. Nothing else can reuse that mapping, and it cannot be tested without a live database. The row-to-settings translation should be usable on its own, in the layer that owns the settings struct, without that layer depending on database types. Reading settings from the database must behave exactly as it does now.

Today ReadSmtpSettings sets the command text, opens the row and throws if it is empty. It then fills a TSmtpSettings field by field, using FieldByName with AsString for the server, user, password and SSL file paths, AsInteger for the port, TLS type, SSL method, verify depth and auth type, and AsBoolean for the three SSL_VerMode flags. That mapping is pure data translation, but it is tied to the function that owns the query. So it cannot be exercised with a fake row or shared with other callers.

I plan to move the mapping into a function template next to TSmtpSettings, with the row type as a template parameter. The settings layer then only needs something that has FieldByName returning fields with AsString, AsInteger and AsBoolean. It needs no database header. An abstract interface would force an adapter around the real dataset. A template takes the dataset as it is and also takes a small stub. The column names, including the unusual spelling SSL_VerDepht, must stay exactly as they are. ReadSmtpSettings keeps its empty-row check and its exception, and it returns the template's result. A test should feed a stub row with distinct values and check that every field lands in the matching member. Crossed-over names like SSL_KeyFile and SSL_RootFile, or the three mode flags, are the easiest to get wrong.